Loading a plot's properties from a file is meant to be whole or nothing: a failed load should leave the plot exactly as it was, holding the very same objects. Today a handler called during the load, such as OnBeforeLoadProperties or an OnAdd/OnRemove handler, can call Add, Delete or RemoveAll on the plot, or start another load. That changes the object set under the load's feet, so a rollback cannot put back what was there. While a load is under way, those calls should raise at once. Putting back withdrawn objects should not fire spurious add/remove events.

Right now DoObjectAdded and DoObjectRemoved fire the user's OnAdd/OnRemove handlers whenever the plot is not IsLoading() and the sender is one of its kinds. The public Add##Kind, Delete##Kind and RemoveAll##Kinds forward straight to FMasterManager with no check, and so do AddAnnotation, DeleteAnnotation, AddLabel, DeleteLabel and RemoveAllLabels. So any handler reached from inside a properties load can add or free objects. The load's rollback then has no stable picture of what the plot held.

The load is being rebuilt so that it withdraws the objects it replaces rather than freeing them. It keeps them with their alive tokens and puts them back if the load fails. That only works if nothing else touches the object lists in between. I am adding an FObjectsLock state to the plot: iolNone, iolLoading while the load holds the objects, and iolRestoring while it puts withdrawn ones back. A private CheckObjectsMayChange() raises an Exception when the lock is anything but iolNone. Every public Add, Delete and RemoveAll entry, including the hand-written annotation and label ones, calls it first. In DeleteLabel it goes before the index-0 check, so during a load the lock error wins.

The load itself still has to create objects. Its AddObject calls the master manager directly instead of the plot's Add methods, and the loader class is a friend so it can set the lock. I am not making the check depend on who the caller is, for example by letting the loader pass a flag to the plot's Add. Going through the master keeps the public surface simple: while loading, every public add or delete raises, with no exceptions to explain.

For restoring, putting withdrawn objects back would otherwise raise OnAdd/OnRemove events the user never saw as real changes. So both DoObjectAdded and DoObjectRemoved skip the handlers when FObjectsLock is iolRestoring. During iolLoading the events still fire, because the load's real removals and insertions should be heard. That is also why the handlers need the raising guard: a handler may still try to change the objects, and it must fail. The header comments for Add/Delete and LoadPropertiesFromFile need to say that these calls raise during a load.

Edge cases. A handler that catches the exception and carries on must not leave the load inconsistent. The loader probably also checks for objects added or freed behind its back, since there is an "object was added or removed" message for that. RemoveAllLabels checks before touching label 0 or any label being removed. Count, Get and GetByName stay unguarded, since reading is harmless. Another LoadPropertiesFromFile from a handler should raise too. That check probably lives in the load code, which still needs a look.

Tests should cover several things. Calling AddChannel, DeleteLabel, RemoveAllLimits and AddAnnotation from OnBeforeLoadProperties should raise with the message "Objects cannot be added or removed while the plot loads its properties". A load that fails should leave identical object pointers and fire no OnAdd/OnRemove while the objects are put back. After a load, successful or failed, Add and Delete should work again, so the lock must return to iolNone on every path.